Script lines are held today as a vector of separate strings. A large script file therefore costs one allocation per line when it is loaded, and the editor host keeps that wasteful copy. Lines should be stored compactly, so that loading and holding big scripts stays cheap while every caller keeps working.

Right now LoadScriptLines, ReadRtfLines and PlainTextLines all produce a std::vector<std::string>, and HeadlessHost::lines holds the same type. PlainTextLines takes a string_view, so every line is copied into its own string. I'm switching all of them to a compact ScriptLines container in host/script_lines.h. PlainTextLines takes its bytes by value so the lines can take over that buffer instead of copying it. Everything that touches lines then has to move to the new type as well: ScriptEditor::SetLines, CoreTest::Run, DrawScript, the benchmarks and the RTF round-trip fuzzer.

This test file only declares ScriptLines where it used a vector, passes that to LoadScriptLines, and hands it to Run. The fuzzer still compares two lines objects with !=, so ScriptLines needs equality. Its read-only interface, size() and indexing, has to be enough for existing loops. I'm adding a LineStrings helper so that gtest comparisons can still print which lines differ. The example tests should keep running every example and the animated arm unchanged.